The ATOL emulator should accept a payment sum in any of the forms real callers pass: a plain double, one of our Money values, or text with a comma as the decimal separator, such as "49,9998". Today only some of these forms are probably handled. The others may be misread or quietly taken as zero. Text that is not a number, such as "lots", should make payment() fail with -1. The receipt remainder and the shift's cash total must stay exact to four decimal places.

As I understand the emulator, payment() reads LIBFPTR_PARAM_PAYMENT_SUM in a way that probably works only for numeric variants. I still need to check the exact conversion. If it leans on something like a plain QVariant-to-double conversion, two inputs go wrong. A Money stored with QVariant::fromValue is a custom type and will likely not convert at all. A string like "49,9998" uses a comma, which a C-locale parse rejects. Either case could end up as a zero payment that is accepted without complaint, which is worse than an error. Going through double also risks rounding drift at four decimals.

My plan is to route every amount parameter through one conversion into Money, in exact units. A double is rounded to units. A Money is taken as it is. Text is parsed with either separator. Anything that cannot be parsed turns the call into an error, not a zero. I prefer this to adding locale handling at each call site, because one conversion point keeps payment and any other amount-reading method consistent. I still need to check which other methods read amounts and make sure they use the same conversion.

The test should register 3 × 33.3333, which totals 99.9999. It then pays 50,0001 in cash as Money units and 49,9998 electronically as text. It should pin the remainder to exactly 0.0, so any drift shows up. Next it sends "lots" and expects payment() to return -1. Finally it closes the receipt and checks that the shift's cash total reads "50,0001". That last check also shows the rejected payment left the totals untouched.